TFaceGroup and TMeshObject each carry their own copy of the same back-pointer code: a stored owner pointer, a constructor that joins the owner's list, a destructor that leaves it, an Owner() accessor, and a friend grant to the owning list. This duplication is easy to get out of step. Any item kept in an owning list should get this behaviour from one shared place, with the same public behaviour as today.

Today TFaceGroup keeps an FOwner of type TFaceGroups*, and TMeshObject keeps one of type TMeshObjectList*. Each constructor calls owner->Add(this) when the owner is non-null, and each destructor calls FOwner->Remove(this) when FOwner is non-null. Each class also declares TOwningObjectList<List, T> a friend, because the list writes FOwner directly when it cleans, reads from an archive, or takes items over. The owning-list comment says as much: T makes the list its friend. So every new listed item class would have to copy the same five pieces, and forgetting one breaks the list's invariants.

I'll add a class template, TListedObject<Base, List>, next to TOwningObjectList. It derives from the item's real base (TPersistentObject for face groups, TBaseMeshObject for mesh objects), holds the FOwner, does the add and remove, exposes Owner(), and befriends every TOwningObjectList instantiation. I'm choosing a mixin over a common non-template base because Owner() must return the exact list type, and the two items have different bases. TFaceGroup::MeshObject() then goes through Owner(). The null-owner case stays as it is. I still need to check that TOwningObjectList only touches FOwner through T, so the friend grant reaches it. A test should pin down that constructing with an owner appends the item, that destroying it removes it, that Clean frees items without them removing themselves, and that an item made with a null owner is not in any list.